A profile has no way to hold a section that has no keys. Asking to write a section with an empty set of keys rewrites the file without that section. Callers need to be able to make a missing section exist on disk, even with no keys in it.

Today `WriteStrings` re-reads the file, parses it into a fresh `IniDocument`, and calls `Set` for each key. The section header is only appended inside `IniDocument::Set`, when `FindSection` misses. So an empty `keyValues` never adds a header. The file is then replaced with the same content and the call still returns true. I don't want a placeholder key as a workaround, because it would leave junk in the user's file. Instead I'll move the "find or append header" step out of `Set` into `IniDocument::AddSection`, which returns the line index. `Set` will reuse it, and `WriteStrings` will call it once on the GBK-converted name before the loop. Then a section with no keys still gets its header, and keyed writes behave as before.

`Profile::CreateSection` returns true early when `HasSection` already reports the section. This avoids a needless file replacement. It probably checks the cached document, not the disk, which is worth a look. Tests should check:
- A missing section ends up as a bare header at the end of the file.
- An existing one leaves the file untouched.
- Repeated `AddSection` calls return the same index.
- A failed `ReplaceFile` returns false and leaves `doc_` as it was.